The saturator's three bands do not add back up to the input when the drive does nothing. For narrow bands the sum has deep notches. A 500–750 Hz band loses about 8 dB near 556 Hz. Phase from the oversampling and DC-blocking stages that only the driven band passes through also skews the sum: 20 kHz can drop around 10 dB, and bands near the low or high end are off by up to 0.6 dB. A clean setting has to stay flat for every band the parameters allow, at every audible frequency, and tests should guard this.

Today the engine splits each channel into three bands with Linkwitz-Riley pairs: a low-pass and high-pass at the lower edge, then another pair at the upper edge. Only the middle band goes through the oversampler, the curve and the DC blocker. The clean outer bands are summed straight into restBuffer and added back. The existing small-signal test checks only one band setting at 1 kHz, so it cannot see the problem. At 1 kHz in the middle of a 90 Hz–20 kHz band, the band dominates and any phase mismatch with the outer bands barely matters.

There are two causes. First, the band and the top have both passed the upper crossover, which gives them that stage's all-pass phase. The low band split off before that stage and never gets it. When the edges sit close together, the low band and the band overlap strongly and partly cancel, which produces the notch. Second, the oversampler's half-band IIR filters and the DC blocker shift the band's phase, while the outer bands stay clean. Near 20 kHz, and near very low edges, they no longer line up.

I will fix the crossover by adding a ninth section to ChannelXover, an all-pass at the upper edge applied to the low band. It equals LP² + HP² of the Butterworth sections: same poles, mirrored numerator. So makeAllPass can build it from makeLp and then rewrite b0, b1 and b2. For the oversampling mismatch, I could try to compensate the band's phase. It is much simpler and more exact to run the summed outer bands through a second, identical Oversampling instance, outerOversampler, and keep them in outerBuffer. The DC blocker's corner cannot simply be matched on the clean side. I will cap it at dcBlockerLoEdgeRatio times the lower edge, so its loss and phase sit in the crossover when a band reaches down to 40 Hz. That also means dcCoefficient has to be recomputed in updateCoefficients, not only in prepare. prepare and reset must set up and reset both oversamplers.

Edge cases are bands at the extremes the parameters allow, such as 20–30 Hz, 20–21600 Hz and 1200–21600 Hz. For these the test frequencies can fall below 15 Hz or above 20 kHz, so I will skip anything outside that audible range. The design lambda has to take a section count, because the all-pass is a single section, not a pair. The latency or any reported delay may need a look now that there are two oversamplers, but they are identical, so the alignment should hold.

I will pull the measuring code into a helper, smallSignalGainDb. It settles for half a second and measures over a whole number of cycles at any frequency. The existing test keeps its 0.02 dB bound through this helper. The new test walks ten band settings, from wide to close and from very low to very high. At each it checks seven frequencies: half the lower edge, the edges, the geometric mid-points and 1.5 times the upper edge. It covers classic and tube at amounts 0 and 100, and every result must sit within 0.1 dB of unity. It must catch the 8 dB notch and the 10 dB loss at 20 kHz.